When the CAN channel fails to open, or the version probe fails, the error shows only what the backend reported. Nothing says which backend or interface from the settings file was tried. Users with a wrong or misread configuration cannot tell what was attempted. Errors and the version text should both name the configured backend and what it opens.

Today `CanChannel::Open` builds a backend from the loaded settings (`ini`). If `backend->Open` returns a non-empty error, it calls `Fail(error)` with that text alone. `ReadVersion` does the same with `Probe`'s `detail`. On success it passes `detail` through a loop that deals with any ':' in it, because the text before the version must not hold one. None of this mentions whether socketcan on can0, a pcan library and channel, or the sim socket was used.

I'm adding a `Describe()` on `CanSettings` that gives the backend with what it opens, in the file's own key=value words. Both failure paths will prefix the error with it and ": ". On success I append it to `detail` in brackets before the colon loop runs. That ordering matters: a library path may well contain a ':', and the loop then handles that too. Tests should check that both failure messages carry the description and that the version text includes the bracketed part with no stray ':' before the version.